A game's description (the free text typed for it in the header) is lost when the game is saved as PGN. The writer has no tag for it, so it never reaches the file and cannot be read back. The description should be saved in a tag pair of its own, with line ends escaped so that the pair stays on one line. On reading, it should come back exactly as typed, leading blanks and line ends included. It should not also turn up among the game's unknown extra tags, and it should survive further saves.

The extra-tag collector gathers every readable tag pair with a non-empty value whose name the header does not keep in its own slots or write itself. `IsKeptTag` holds a fixed 17-name table compared without regard to case, with a longest length of 11. Once the writer emits a Description pair and the reader stores it in the header's GameComment slot, that pair has to stop being treated as unknown. If it stays unknown, `CollectExtraTags` carries it in ExtraTags as well, and the next save writes Description twice. So I add "DESCRIPTION" to the table and widen the array to 18. It is exactly 11 characters, so `kLongest` still covers it.

Some callers probably only have the raw text and use `CollectExtraTags` to rebuild ExtraTags, rather than going through the full reader's `OnTag`. To let them recover the description too, I give it an optional out-parameter, defaulting to null so existing callers are unaffected. When a readable pair (`hasValue`) matches `IsDescriptionTag` on its whole name, I decode it with `DescriptionOfToken`, the same helper the reader uses. That keeps the unescaping of \r and \n and the keeping of leading blanks consistent. A later pair overwrites an earlier one, so the last one counts, as it does for the other tags. When there is no pair, the string is left untouched. The header comment should document this. I pass the full text and not the BOM-stripped slice, because token offsets are probably relative to the whole text. That still needs a look.

Tests should check several things: the pair's escaped form for CR LF, a lone CR, a trailing newline, backslashes, quotes and blanks-only values; a read-back that equals what was typed; an empty ExtraTags afterwards; the pair unchanged after a second save; no pair for an empty description; and pgn-extract reading the file cleanly.